Question 18's expected answer gives the collector current to two decimal places of a milliampere. The other circuit questions give IC to a tenth of a milliampere. Question 18 should use that same precision so the quiz answers read consistently and students aren't expected to give spurious extra digits.

In circuitQuestions, question 18 takes the divider approximation from HandMethods::dividerApproximate and formats the answer strings. IC goes through Q::milliamps(p18.ic, 2) and VCE through Q::volts(p18.vce, 1). The IC digit count of 2 is the odd one out. By the task's own account, the other questions round IC to one decimal, and the approximate method doesn't justify a hundredth of a milliampere anyway.

The fix is to change that precision argument to 1, leaving VCE at 1. I'll add a short comment saying why, so nobody "restores" the extra digit. I won't reshape the helper or make the formatting shared across questions, because it's a one-argument slip. The EXPECT_FALSE on saturated or cutOff stays as it is. Anything that compares against the exact question-18 text, such as a stored expected answer or a page string, probably needs updating too, and I'll check for it. A test should pin question 18's IC string to one decimal place, matching the other questions' format.